When a menu screen or a level's board first opens, its deferred pictures are made at once on the main thread in one batch. Each opening freezes the frames while that happens. The previous screen should stay on show, taking no input, while the new screen's pictures are made on the worker pool. The new screen should fade in only once they are all ready, so the game never stalls or shows an unfinished screen.

Today FadeIn calls MakeTexturesOf, which gathers the window's deferred textures and has the device make them all at once on the calling thread before the fade starts. That is the stall. I drop that helper. For a form that is not yet visible, I ask the device to want its textures. If they are not all made, the new fade entry is marked Waiting and the form's PicturesPending is set. RunFades returns early through StartWaitingFadeIns until the device reports that everything wanted is made, so the whole queue stands still: the old screen stays up, and the new one is not drawn.

Openings that are not a form, such as a level's board and backdrop, get HoldFadesForPictures, which sets a flag to hold the queue the same way. There are edge cases. A repeated FadeIn of a window that is still waiting keeps it waiting. A FadeOut clears Waiting, so the window leaves without ever being drawn. The shop must freeze its page fade while its form is pending. The level start and the backdrop switch need the matching wait-for-pictures paths. Tests should open forms by running frames until their pictures are made, not by expecting them right after FadeIn.